An operation queue currently pays a hand-over to another worker for every operation. When an operation finishes, the queue has to be looked at again elsewhere before the next one starts. Long runs of small operations are therefore slow. Chains in which each operation adds the next, as delegate events do, are slow too. I want a worker that has just finished an operation to be able to continue with the queue's next one. The guarantees must stay the same: width, FIFO order at width one, skipping cancelled operations, the right current queue, never running on the adding thread, and the queue releasing itself when it empties.

Today each operation gets a state watcher. Every key except "isExecuting" calls scheduleEvaluation. That call never evaluates inline: it posts evaluate() to the global dispatch queue. evaluate() then drops finished operations and starts ready ones through startOperation, which probably hands each one to a worker of its own. So an operation finishing costs at least one async hop before anything else runs, and probably a second one to start the next. For a serial queue working through hundreds of operations, that hand-over dominates.

The plan is to let the worker that evaluates keep the first operation it would start and run it on its own thread. evaluate takes a mayRunOneHere flag and returns that operation. A runOperations loop starts it inside the current-queue scope and calls RunLoop::workDidEnd. Then it tries claimEvaluation. If another evaluation is already running, the loop only marks it pending and returns, and that evaluation sees the change. Otherwise it evaluates again and continues. After kOperationsPerWorkerTurn operations the loop evaluates without keeping one and gives the work back to the pool, the way a serial dispatch queue bounds a worker's turn. The main queue never runs work inline on a global worker, so the async block passes !isMain_. The operation's own finish announcement would schedule a redundant evaluation. A thread-local set for the inline-started operation lets the watcher skip it, since the loop looks again right after start() returns.

I prefer this over making scheduleEvaluation evaluate inline. Its comment explains why that is wrong: the caller may be an operation announcing a change while holding its own lock, and evaluating asks every operation for its state. Inside runOperations, after start() returns, the thread holds no one's lock, so evaluating there is fine. runOperations also keeps a strong reference to the queue through self(). This lets a queue with no outside owner finish its run and then be released.

The edge cases are these. Width above one must still never be exceeded while several workers run loops of their own. Operations cancelled while queued must be skipped, not run. currentQueue() must report the right queue inside inline runs. Nothing may run on the thread that added the operations. An operation that adds the next one from inside its block must see that one run after it, and the queue must be able to let itself go once the chain ends.

The tests should use runs longer than one turn. The first adds 200 block operations at widths 1 and 3, behind gate operations that hold every slot, then cancels every tenth one starting at index 5 before opening the gates. It checks that the peak concurrency stays within the width, that nothing ran on the adder's thread, that the current queue was right, that exactly 180 blocks ran and none of the cancelled ones, that every operation is finished, that the count is zero, and that order is strictly ascending at width one. The second builds a 150-link chain on a serial queue that is only held weakly. It checks the order, and that the weak pointer expires while the main run loop runs.